Scoring a query seeks the lists of its frequent tokens for every candidate document, and each seek gallops and then binary-searches through the list's ids, touching a line of ids at every step. For the most common words this seeking takes a large share of query time. Finding where a document stands in a dense posting list should take a fixed, small number of reads instead. The memory this costs must stay small and must be counted in the index's memory figure. Sparse lists should pay nothing for it.

Today a token's `Blocks` hold only the per-block `last` ids, the `bounds` and the `shortest` lengths per tf slot. Nothing lets a query jump straight to a document, so finding a candidate in a list means galloping and then binary-searching the ids. For frequent tokens, which are sought once per candidate and only a short way ahead each time, those steps are the cost. A dense list is nearly a set over the whole id range, so I want a bit per id plus, for each 64-bit word, the count of postings before that word. Then `locate` reads the word and the count, adds the ones below the document's bit, and gets the position of the first id not below it, along with whether the document is present.

I only want this for dense lists. I set `kDenseShare` to 8 and build the bits when postings × 8 ≥ ids. A bit per id plus a 4-byte count per 64 ids comes to at most 0.1875 bytes per id, or 1.5 bytes per posting for the sparsest list that qualifies. A sparser list keeps the old search. To count the bits I avoid `__builtin_popcountll`, because on baseline x86-64 without popcnt GCC turns it into a call to a table-driven helper. A branch-free SWAR count in `ones` is cheap on every target.

There are edge cases. A document whose word lies past the end of `present` is not held, and its position is the list's full length. That is why `below` has one entry more than there are words, with the last entry counting every posting. Lists grow as texts are added and indexes merged, so the bits must be extended from a given posting on, leaving the bits of earlier ids as they are. `mark_present` does that for `computed_blocks`. `reserve_blocks` now needs the id count as well as the posting count, so it can decide density and reserve the words. `commit` passes `next_id() + lengths.size()` and `merge` passes `next_id() + other.next_id()`. `memory_bytes` must add the capacities of `present` and `below`. The search code probably needs a look, so that it uses `locate` whenever the bits exist.

The test should check every token after every change and every way of loading. A list without bits must be sparse by the same rule. For a list with bits, `locate` must agree with the list for every id, including some ids past the last one, both on whether the id is held and on its position.